The generated SQL script sanitises table and column names but writes secondary-index field lists exactly as typed. An entity with an index over "Série+Número nota" produces columns S_rie and N_mero_nota, while the CREATE INDEX still lists "Série,Número nota". The index then names columns the table does not have, and the script cannot run. Index field lists should use the same sanitised column names as the table.

Today the SQL generator passes a column name like "Número nota" through the sanitiser and writes it as N_mero_nota, both in the column definition and in the PRIMARY KEY list. The fields of a secondary index take a different path: the generator splits the index's "+"-joined field string and writes each field back out raw. So the CREATE INDEX line reads "(Série,Número nota)". Those columns don't exist, so any database loading the script rejects the statement. The mismatch comes from only some name paths going through sanitisation. The index's own name ("Idx Série") and the table-file quoting are written as typed and should stay that way. Only the field names have to match the columns.

My fix is to run each index field through the same sanitiser the columns use, after splitting, and then rejoin with commas. I won't sanitise the whole field string, because that would also turn the "+" separators into underscores. Expression indexes are a separate case. They are not a list of names, so they should keep their typed text, and the table-object code path needs the same rule so its output agrees with the script. In the test I'll rename the case and expect "(S_rie,N_mero_nota);", while the index-name line stays unchanged.